The run settings dialog behind Edit › Number of slaves... still has the placeholder title "Dialog". Its fields carry no explanation, so users have to guess what "seconds per byte" or "nanoseconds per unit of work" mean. Its OK and Cancel buttons are placed by hand instead of in the platform's usual order, and there is no way to get back to the default settings short of retyping them. The dialog should have a proper title and a tool tip on every field and label. Its buttons should follow platform convention, and it should offer a Restore defaults button. That button only fills the fields: Cancel still discards everything, and only OK takes the values.

Today the constructor sets the title to "Dialog". It creates the OK and Cancel buttons as plain QPushButtons parented to the dialog, in template order, and OK is the default button. It then fills each field inline from the RunSettings and EngineOptions it is given: the time-unit and cost-source combo indices, the nanoseconds-per-unit text and the initial enabled state of that edit. None of the labels or fields has a tool tip. Nothing in the dialog can put the defaults back.

For the buttons I want a QDialogButtonBox with Ok, Cancel and RestoreDefaults rather than laying out a third hand-made button. The box orders the buttons the way the platform expects and gives Restore defaults the ResetRole. I keep okButton_ and cancelButton_ but take them from the box, so existing callers of okButton() keep working and OK stays the default. The box and the restore button get accessors so tests can reach them. To restore the defaults I pull the inline filling code out into a private fill(settings, options) and call it from both the constructor and restoreDefaults(). That way the first display and the reset cannot drift apart. It matters that fill only writes to widgets. The member copies such as costSource_, nanosPerUnit_ and options_ are probably what the getters return until accept() validates and stores. If so, Cancel after a restore leaves them alone and OK takes whatever the fields hold. The combo-box signal already toggles the nanos edit, so after a restore the edit is disabled when the cost source is measured. Fill should still apply the rule directly, because setting an unchanged index emits no signal.

For the tool tips, each field and its buddy label should say the same thing, so I use a small helper that sets both at once. The texts should state the ranges the validation enforces, for example 1 to 100 slaves. Only say what the code actually does. The latency figure in the per-byte explanation needs to match what the run really charges, so I need to confirm it there.

Elsewhere, the header comment should describe the new title, the tool tips, the button order and the restore behaviour. Document gains applySettings(settings, options), and copySettings becomes a call to it. It keeps the settingsEnabled() guard and the stateChanged signal, so other callers can apply a settings pair without going through another document.

The existing tests also need updating. The title check now expects "Run settings". The clipping check compares each button's geometry against the dialog's rect, but buttons inside a button box report geometry relative to the box. So I map each button to dialog coordinates before the containment check and before comparing OK's y with the seconds-per-byte edit.

A new test should build the dialog from non-default settings and options. It should check the title, and check that every field and every label with a buddy has a non-empty tool tip: nine fields and five such labels, fourteen widgets. It should confirm that OK's parent is the button box and that restore has the ResetRole. Clicking restore should show 10 and 3e-07, both combo indices at 0, a disabled nanos edit and unchecked switches. Then reject() should leave numSlaves at 4 and the options unchanged. Clicking restore again and then OK should be accepted, and settings() and engineOptions() should then return the defaults.